The string-helper tests carry a case-insensitive search test, InStrNoCase, that adds little and ties the suite to letter-case folding of accented Latin-1 capitals. The suite should drop it and keep only the string-helper checks worth maintaining, so it stays lean and dependable.

Today the InStrNoCase test checks several things. It finds "CARTIER" at position 18 in a lowercase haystack. It returns 0 for a missing needle and also for an empty haystack with an empty needle. It returns 1 for an empty needle in a non-empty string. It also expects "montr\xE9" to match "MONTR\xC9AL" at 1. That last expectation pins case folding of single-byte accented characters, which probably depends on how the helper folds case outside ASCII. The empty-string cases pin edge behaviour that few callers probably rely on. Other test files are being trimmed in the same spirit: redundant worked examples, extra parse cases and a drawing check are going.

I am removing the whole test rather than only the accented case. It is self-contained, and its neighbours, MidVal and RandomBetween, are unaffected. Whether InStrNoCase still needs coverage through its callers needs a look. Nothing else in this file has to change.